Maintenance can undo records, but nothing outside the undo step can tell which record an undo would target, or what operation it reverses. I want to show "undo the last stock-reset" and start an undo of exactly that record from elsewhere, picking the same record the undo step would pick.

Today chosenId, when no id is requested, walks UndoFiles::idsIn from newest to oldest and returns the first id whose undoneAt is empty. That logic lives only inside the undo step, so a caller wanting to offer "undo last" would have to copy it. I'll move it into UndoFiles as newestNotUndone, returning an empty string when every record is undone. It checks for the undone marker with QFileInfo::exists on undoneName. That is probably the same test as undoneAt being empty, but I still need to confirm it. chosenId then calls it and keeps its DatabaseError when nothing is left.

For labels I'll add operationOf. An id is a stamp, a dash, then the operation, with an optional numeric suffix for repeats. If startOf is valid, operationOf takes the text after kStampLength + 1 and strips a trailing "-digits". Otherwise it returns empty. One edge case: an operation name that itself ends in dash-digits would be cut short.

MaintenanceOperations gets runUndo, which sets the undo request to the given id and runs Operation::Undo, so the record shown is the one undone. Tests should cover:
- operationOf on plain and suffixed ids
- operationOf on an invalid id
- newestNotUndone skipping undone records
- newestNotUndone returning empty when all records are undone